The note-links cache (the tables of ends and partners built for the current pool) survives across chart loads and play-view resets. Nothing can put it back to its process-start state. Tests and the play view need a way to clear it. After a clear, the tables must rebuild exactly as if they were fresh.

Today `CurrentNoteLinks` keeps a static `links` table, a `built` flag and a `builtFor` array of note keys. It rebuilds only when the pool differs from what it last saw. Nothing resets that state, so `ResetPlayViewGlobals` can clear the background spans but leaves these tables alone. I'll add `ResetNoteLinks`, which zeroes each key in `builtFor`, clears `built` and empties `links`. I'll call it, together with `ResetNotesDrawGlobals`, from `ResetPlayViewGlobals`. Clearing `built` by itself would probably be enough to force a rebuild. Emptying the rest too makes the state match process start and keeps stale data from showing through.

The test fills a random pool at several fill levels: full, 40 and 1. For each, it copies the tables, resets, and compares the rebuilt result byte for byte with `memcmp`. It also checks that `nextResumeEnd[kNoteCount]` equals `kNoteCount`, which shows the tables were actually built and not just left zeroed. A drawing test should also confirm that a reset between passes does not change what is drawn, including after a pass that claims a repeat end.